Previewing office documents can damage other programs' temporary files. When the temporary folder's path or the program's name contains blanks, LibreOffice receives a profile location with raw blanks and cuts it at the first one. On its second start it then moves every entry of the folder where the cut ended, either the temporary folder or the one above it, into a "SafeMode" folder.

Previews must touch nothing outside one private folder for the run. That folder should sit in the temporary folder, be named after the program, and be gone once the preview pane closes. LibreOffice's home, temporary and config locations must stay inside it too.

Today each office conversion uses its own QTemporaryDir for output. Profiles come from a function-local static `Profiles` class that owns another QTemporaryDir and lends `profileN` folders one converter at a time. The profile URL is built with `QUrl::fromLocalFile(...).toString()`, which probably leaves blanks unencoded. LibreOffice reads `-env:UserInstallation=` up to the first blank. With a TMPDIR such as "temporary files" and an application name such as "Dravik for VHD", the truncated path points at a real folder the user or another program owns. On the next start LibreOffice treats that folder as a broken profile and moves its contents into SafeMode. The converter also inherits the user's HOME, XDG folders and session bus, so it can write well beyond anything we made.

I want one owner for all of this per pane: a workspace object that PreviewPane creates and hands as a shared_ptr to the viewers that start helpers. That means OfficeViewer and, from the same work, MediaViewer, through MakeViewer. It makes one run folder directly in TMPDIR, named from the application name plus a unique suffix. Profiles and conversion output folders live inside it, and it supplies the helper environment. Shared ownership matters because the pane starts the next file's converter before it deletes the previous viewer, so a viewer may outlive the moment the pane switches. The folder should go away only when the pane and every viewer have let go. A process-wide static, as now, can't be torn down at a known time and ties profile lifetime to program exit. That is why I am dropping it rather than patching only the URL encoding.

In Start, every path passed to the converter becomes an encoded file URL. Then %20 stands where blanks were and no raw blank reaches LibreOffice's command line. The environment points HOME, TMPDIR, TMP, TEMP, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the run folder and empties DBUS_SESSION_BUS_ADDRESS. If the output folder, the environment or a profile can't be had, Start fails with "No temporary folder for the conversion." as before. Profiles remain reused across conversions, since a fresh one costs LibreOffice seconds to set up.

Constructors change: OfficeViewer now takes the workspace first, with the converter path optional after it. So every existing test that builds a viewer directly must make a workspace and pass it. That covers the type sweep, the damaged copies, the unreadable documents, the missing-LibreOffice notice and the process-group test. One workspace per test is enough and also exercises profile reuse.

The new test has to reproduce the real failure, not a friendly path. It sets TMPDIR to a folder with a blank and the application name to "Dravik for VHD", and restores both afterwards. It seeds sentinel files in that folder, in a subfolder, and beside it in the parent, then snapshots the whole tree by size, modification time and contents. Through a PreviewPane it previews a docx and then an xlsx, because the damage appeared on the second start. For each running converter it reads /proc cmdline and environ. The profile URL must contain %20 and no blank. Its folder must sit in one run folder, directly inside TMPDIR, whose name starts with "Dravik for VHD-". All the redirected variables must lie under that run folder and the bus address must be empty. Page counts must still match pdfinfo.

Two more checks close the test. While the pane lives, the only new entry in the tree is the run folder. After the pane is destroyed, the tree must equal the first snapshot exactly. That proves nothing was moved and the run folder was removed.